Fullscreen in the demo always switches the display to the exact requested width, height and depth. There is no way to cover the screen at the desktop's own resolution. When a mode is found but the display does not actually take it, the show runs anyway. I want three things. First, an option to go fullscreen at the desktop mode. Second, a windowed fallback offered when the mode change fails, the same way it is offered when no matching mode exists. Third, the ability to draw frames at a fixed size independent of the window's client area.

Today create checks findDisplayMode whenever fullscreen is set. If no exact mode matches, it asks the "use windowed mode instead?" question. Once a mode is found, nothing verifies that the display really switched. resize derives viewport and projection from the client size, which ties rendering resolution to the window. I plan to add a public desktopFullscreen flag that the caller sets before create. With it set, create skips the mode search altogether and covers the display at its current mode. The Demo sets the flag from its settings through a small factory, so a window recreated after F11 keeps the choice. I am making it a member rather than a sixth create parameter, which would disturb every existing caller and the virtual signature.

For the refused mode, create records wantedWidth, wantedHeight and wantedBits and clears modeRefused. show then checks displayModeTook against those values, probably with the same size-and-depth comparison that findDisplayMode uses, now shared. On a mismatch, offerWindowed asks the same question. No closes the program and show returns false. I also need setFrameSize so an offscreen presenter can fix the drawing size. A size of 0 by 0 returns to following the client size, and viewport and projection are reset only when the size actually changes. resize has to honour frameWidth and frameHeight. Tests should pin down four things: desktop fullscreen never prompts, a refused mode prompts from show, answering No makes show fail, and setFrameSize(0,0) restores client-driven resizing.